The number-parsing source file does not match the project's formatting conventions. Its standard-library includes are out of alphabetical order, and one from_chars call runs past the line-length limit. The file should pass the formatter cleanly, so style checks stay quiet and future edits don't carry unrelated whitespace noise.

This is a formatting-only pass with no behavioural change. At the top, <cmath> sits before <charconv>, which breaks the sorted order the formatter expects for the standard-header block, so the two lines trade places. In parseLeadingNumber, the structured binding with [[maybe_unused]] and the std::from_chars call all sit on one long line. I break it after the equals sign and indent the call as a continuation, which is the layout the formatter would produce.

Nothing else moves. The locale comment, the errc::result_out_of_range check and the magnitude computation stay exactly as they are. No test is needed beyond the existing parsing tests still passing, since the compiled code is unchanged. The real check is that running the formatter on this file afterwards produces no further edits. Other files may get the same treatment, but that needs its own look.